Loading a data set drops header stamps whose number is at or above the count of keys in the header. A sparse header, such as RecordCount=3 with only R2 present, loses R2. A damaged, huge RecordCount must still cost no more than the keys present.

Today LoadFile clamps RecordCount to KeyCount(kHeader) and reads R0 up to count-1 with ReadNumbered. That cap guards against a damaged count like 2147483647, but it counts keys, not key numbers. When lower stamps are missing, a higher one falls beyond the cap. With RecordCount=3 and only R2, the header has two keys, so R2 is never read. Dropping the cap and probing every n would bring back the huge-count cost. Instead I give IndexedIniFile a query that scans the section once. It collects keys whose record number is non-negative and below the limit, sorts them by n, and keeps each n's first line, which is the line ReadNumbered returns. The cost then follows the section's length, not the limit.

KeyCount then has no caller here and can go, though other callers still need a look. LoadFile keeps its empty-value, range and UsableStamp filtering, and converts each view to a QString once. Tests should cover the "only the last stamp" header, which yields one record with no level. They should also check that after Append on a damaged file, reopening gives the same RecordList as the one in memory.